The ADIF reader cuts a counted value short when a complete field appears inside it, such as a comment holding "see <NAME:5>Peter". Other readers keep such text as data, so we lose part of the comment and invent a Name the sender never set. Whole tags inside a value, including a trailing <EOR>, should stay data. Only a count that ends inside a tag or its value, or that runs past the record's <EOR>, should count as wrong. Grossly overstated lengths should still read the later fields, mark the record broken, and keep reading time linear.

Today a value is taken by its character count, and tag-shaped text inside it is data only while the count ends cleanly: at a blank, a line end, the next tag or the end of the file. CleanEnd checks that. When the end is not clean, TakeValue ends the value at the first data specifier with a length inside it, or at an <EOR> the count runs into. So "<COMMENT:23>hello see <NAME:5>Peter,<EOR>" is counted correctly, but it is followed by a comma, so we split it into Comment "hello see" and Name "Peter". The count was right, and we override it only because of what comes after it.

The trigger should be where the count lands relative to the tags it covers, not the character after it. If a specifier inside the value is wholly covered, with its own counted value included, nothing suggests a miscount, and the whole text belongs to the outer field. If the count ends inside a specifier or inside that specifier's value, or extends past an <EOR>, the length is wrong. The fallback then stays as it is: end at the first field inside, or else at that <EOR>. An <EOR> that ends exactly where the count ends, as in "<COMMENT:8>73 <EOR><EOR>", is data. That is why an exported value ending in "<eor>" must survive. A value like "x <eor> y" now counts as running over the <EOR>. I will drop it from the data cases, and the round-trip test's "see <CALL:4>" has to become "see <CALL:4>K1AB" so its inner tag is whole.

The broken marking follows the header's rules. A count that runs over the <EOR> or past the end of the file with no field inside is broken. So is a count more than four times what it covers up to the next field. A broken record is marked, and reading resumes from that <EOR>. One subtle case is "<COMMENT:60>hello see <NAME:5>Peter<EOR>". Here there is a field inside, so the value ends at it, but 60 is far more than the ten characters before it, so the record is still broken. After a miscount, every later value must be read again by its own length. "<CALL:99999>AA1A <QSO_DATE:8>… <NAME:999>Bob <QTH:4>Here" has to give all four values.

Checking whether inner tags are wholly covered means walking the specifiers inside a long count. If each overstated length rescanned to its end, a file with many huge lengths would cost quadratic time. The scan must stop at whichever point settles the value first, so reading stays linear whatever the lengths say. The benchmark should compare 16,000 overstated records against the same records counted right, and the import tests need a case with overstated lengths in every record.

Tag matching must still ignore letter case and accept type letters such as "<NAME:5:S>". Lowercase "<eor>" counts as a record end. Values are still trimmed, so a value cut at an inner field loses its trailing blank.

The new reader test should be a table. Each row feeds one record followed by a clean "<CALL:4>BB1B <EOR>" record. It checks the Present bit and the value of each listed field, with nullptr meaning absent, the Broken flag, and that the second record is whole and unbroken. The rows cover a name, a grid or a call inside a comment, and an inner call next to a real CALL. Further rows cover lowercase tags, type letters and a trailing <EOR>, then counts ending inside a tag's value, inside a tag, inside <EOR>, over <EOR>, and far over it, plus the overstated-twice record. The table needs a std::vector of field/value pairs, so the test file gains the vector include. The round-trip test with our own records should also cover "see <CALL:5>K1ABC".